The topology file loader and the firmware inspection code each keep their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart. Descriptor closing should live in one shared place so both callers behave the same and future fixes land once.

Today the topology loader defines a local CFileDescriptor in its anonymous namespace. It closes the descriptor in the destructor when it is non-negative, is non-copyable, and exposes get() and isOpen(). The firmware inspection file carries a near-identical class with get() but no isOpen(). Duplicating a resource-owning type like this invites divergence. I am moving it into a common header under the backend namespace and pulling it into ota::scenario with a using-declaration, so call sites here keep their spelling.

The shared class has to offer everything both callers use. In particular, isOpen() must survive, because this loader may depend on it. Close-on-every-path and the non-copyable semantics must stay exactly as they are. Whether the unistd include is still needed here is worth a look. A test should pin down that the wrapper closes a valid descriptor on destruction, leaves negative values alone, and reports isOpen() correctly.